Anyone embedding the scanning library has to assemble a scan by hand. They build a ScanState, fill in ScanOptions every time, filter low-confidence finds themselves, and feed everything through a ByteSource, including buffers already in memory. A scan cannot be stopped early. A failed read reports only "read_error", with no reason. The engine's internal structures are also reachable through public accessors.

What is wanted is a way to prepare a selection once, share it across threads, and reuse one per-thread scanner across many inputs. That scanner should take buffers, streams or file paths. The sink should be able to end the scan, and read errors should carry their errno and text.

Right now a caller pairs a Catalogue with a ScanState and calls scan or scan_stretch with a ScanOptions. The input driver rebuilds that ScanOptions from the user options through its own scan_options helper, and it calls state.reset() before every archive member. Its ReportSink drops finds under min_confidence by hand. Catalogue and ScanState expose compiled() and sets() publicly, so anyone can reach engine internals. ByteSource::read returns nullopt on failure and nothing else, so ScanResult cannot say why the read failed. FindSink cannot ask the scan to stop.

My plan is to split a scan into two objects. CompiledSelection holds a shared_ptr to the catalogue, a Selection (optional families, orders, min_confidence) and the resolved FamilySelection, meaning the selection's own or all of them. It is built once and stays read-only afterwards. Scanner borrows it, owns a ScanState plus a private Buffers, is used by one thread at a time, and offers three scans: a span, a ByteSource with an optional size, and scan_file by path. Threads share the selection, not the scanner. I am keeping the existing scan and scan_stretch entry points. I considered just adding a min_confidence field to ScanOptions, but that would leave every caller rebuilding options and state per input, which is exactly the repetition the driver already has. The shared_ptr ownership is why the catalogue needs a static builtin() that returns the built-in one in that form.

For the internals, I will swap the public compiled() and sets() for friend free functions compiled_of and sets_of. The engine keeps its access and the accessors leave the public surface. The FilteredScan code in the engine probably also stops reaching the probe through Catalogue::detectors().compiled(). Its marks become a per-scan ScanMarks object, so the shared compiled form stays read-only. minimum_window leaves the header. The Scanner takes a window size instead, defaulting to 4 << 20, and a smaller input uses less.

Error reporting gets virtual error_number() and error_text() on ByteSource, defaulting to 0 and empty. ScanResult gains fields to carry them, and scan_file fills in errno when an open or read fails. Stopping becomes FindSink::stop_requested(), asked after each find and between windows, which ends the scan with a new ScanStatus::stopped. Adding an enum value means any switch over ScanStatus in the driver or CLI still needs a look. Finds under min_confidence are no longer delivered at all, so the ReportSink check goes away.

The delicate case is a span scanned in place. The scan runs directly over the caller's memory except for the last few KiB, which are copied into a padded tail. Tables that sit near that handover must come out exactly as the stream path finds them. Empty input is another edge. So is a Scanner reused across inputs, which has to reset its state the way state_.reset() did per member. The stopped check also has to be honoured on both the span and the stream paths.

On the caller side, MemberScanner takes a Scanner& instead of a ScanState&. scan_input builds the Scanner from settings.compiled, or from a selection compiled out of the options, and sizes the window down to the file size when the file is not being decompressed.

The tests should pin down four things. A buffer scanned in place must give the same find text as a MemorySource stream, across several sizes and distances from the end, and a kept scanner must match a fresh one. A sink with stop_after 1 or 2 must get exactly that many finds and the status stopped, on both the span and the stream path. A failing source must yield read_error with its EIO and its text, and a file that cannot be opened must report its errno.